The library should offer the program's record layer, meaning its console and file records, list input and the reports of failed input/output. Today that layer cannot be offered on its own. The things it depends on are declared in an internal runtime header. These are the main program's frame, the error numbers, the input/output fatal error, the cleaning of input text for reports, and the holding aside of the floating-point environment. Offering records therefore drags in the whole internal error and trace machinery. These shared pieces should be reachable from the library's records interface, and existing code should keep compiling unchanged.

This runtime header declares several things beside its own error machinery. It declares the MainFrame class, the tarvel::err error numbers (6501 to 6508 for input/output, 6601 and 6602 for $DEBUG, 6701 for ALLOCATE, and the 61xx and 62xx math codes), fatalIo, printable and the FpEnvironment class. It includes tarvel/tarvel.h. The record code, meaning units, list input and the report of a failed READ or OPEN, leans on exactly those pieces. That is why it cannot sit behind a library header without reaching into this internal one.

I want the library's records header, tarvel/records.h, to be self-sufficient. So I am moving those five declarations there word for word. This header then includes tarvel/records.h in place of tarvel/tarvel.h, so every file that includes it still sees MainFrame, err::*, fatalIo, printable and FpEnvironment under the same names. fatalDebug, fatalAllocate, fatalMath, the report writer, FrameScope and the trial machinery stay here, because they belong to the runtime, not to records. I add a short note at the top so a reader looking for the error numbers knows where they went.

I could go the other way and have records.h include this header. That would publish TraceFrame, TrialScope and the other fatal functions as part of the records interface, which is what I am trying to avoid. Duplicating the error numbers in both places would invite drift. Moving them is the only clean option.

Some things need a check. Dropping the direct include of tarvel/tarvel.h means anything this header used from it, such as Error and TrialAbandoned, must still arrive, probably through records.h. I have to confirm that, or keep both includes. <fenv.h> stays included here. records.h needs it as well for fenv_t in FpEnvironment, so it must include it itself. The definitions of MainFrame, fatalIo, printable and FpEnvironment live in some source file, and I need to see whether they move with the declarations or just compile against the new header. Either way they must be defined exactly once.

Other code moves at the same time. The units header now takes its records from tarvel/records.h instead of records/listin.h and records/sink.h. Units no longer derives from RecordSink, so writeRecord loses its override. The console unit constant is called kConsoleUnit, so callers and comments that say kConsole need updating. The calibrate entry point still builds a MainFrame and uses FpEnvironment, and chiSquareProbability uses FpEnvironment too. Those uses should keep working through the new include path, but I should confirm their sources include something that reaches records.h.

For tests, I want each header to compile on its own: records.h first and alone, and this header alone. The error numbers should keep their values, so a read past the end still reports 6501 and a failed write 6508. printable should still turn control characters into '?' and cut text longer than 80 characters with "...". FpEnvironment should still clear the flags and traps for its scope and restore the environment exactly afterwards. MainFrame should still push a bottom frame only when the thread has none. Linking should show no duplicate symbols.